The console's placement test covers too little. It checks one saved place under metacity and openbox and moves the keyboard to the console itself, so it would miss several failures. A console that shows with no keyboard would pass. So would one that SDL centred on first start but does not centre again at the next start, or one whose saved Rect is off screen. It would also miss a maximised console that is hidden and shown again and then restores to the wrong place, and a window manager that keeps a withdrawn window in its frame and moves the frame. Each of these should keep the console where the user had it, with the keyboard, and keep the saved Rect as asked for.

Today ShowTheConsole shows the console with the grave key and checks it against an optional Rect. It then hides and shows it as often as asked and records in seen where the console lands after each later show. Before every key it sends the console, it gives the console the keyboard with xdotool windowfocus. That makes the keypress work, but it hides whether the window manager gave the console focus on its own. The ConsoleUnder test always writes kConsoleRect to the settings, runs under metacity and openbox, and checks every seen Rect and the saved Rect against that one value.

The program side is changing so that a window placed by SDL's centring marker remembers the marker. The window remembers the place as given, so GetKeptRect hands back the marker while the window still sits where SDL centred it, and a centred console is centred again at the next start rather than pinned to one spot. Hiding while maximised now uses the actual asked place instead of the marker coordinates when the kept Rect is still the given one. I want the test to catch regressions in exactly these paths, so it needs more cases than a list of Managers can describe.

I will make the test parameter a Showing. It holds a name, the Manager, the saved Rect (nullopt for no settings file at all), whether the console is expected to show there, and whether to maximise it. The cases are the two existing ones, metacity with no settings, metacity with Rect{2700, 300, 640, 480} beyond the right edge (which metacity pulls on, so "there" is false), maximised under metacity and under openbox, and testwm in a new kept mode. In that mode the window manager keeps a withdrawn window in its frame and moves the frame by the title bar's height meanwhile. The test gets a PrintTo and a namer that use the case's name, and the Manager's own name is left empty.

ShowTheConsole gains keyboard and max flags. With keyboard, a small focused lambda waits until x.HasFocus(console) instead of forcing focus. Otherwise it keeps the old windowfocus call. The helper now records the first show in seen as well, so seen[0] is where the console first appeared. With max, the helper maximises through OV_XWIN after the first show and waits until the console is wider than 2000.

In the test, "at" starts as the saved Rect only when the case says the console shows there. After each run it becomes seen[0], so the second run must show the console where the first run first did. That pins centring across starts without my computing the centre. The shows to compare begin at index 1 when maximising, because the first show is unmaximised, and every later show must equal that first compared one. When maximised, I restore and assert the console is back at seen[0]. The saved Rect is checked only when a file was written, and it must equal the one asked for. This holds even in the off-screen case, where metacity moved the window: the program should save what was asked, not where the window manager dropped it.

Edge cases to watch: metacity drops the maximised state of a window it lets go, so the program has to bring that state back itself. With no settings there is nothing to compare as saved, and that is why the check is conditional. Under kept, the frame moves while the console is hidden, and it must not be mistaken for a move the user made. I should also confirm that HasFocus exists on the X helper and that OV_XWIN supports maximize and restore.